Two places in the platform layer look up font files through fontconfig, each in its own way. The GL text renderer has its own lookup and keeps its own init flag. The glyph-image renderer has a private lookup that hands the raw weight straight to fontconfig. So a weight of zero or less ("unspecified") can pick a different face depending on which path asks. I want one family-and-weight lookup that both paths use, so the same request always gives the same font file and face index, and an unset weight means regular.

In the text renderer, find_face starts fontconfig lazily behind a fontconfig flag in TextObjects. It turns weight values under 1 into 400 before calling FcWeightFromOpenType. It runs the substitutions, takes FC_FILE and FC_INDEX from the best match, and falls back to index 0 when FC_INDEX is missing. The glyph module has an almost identical face_file in an anonymous namespace. That copy passes the weight through unchanged, so a weight of 0 goes to fontconfig as a real weight and does not become "regular". The two copies have already drifted, and that drift is the bug. Fixing only one copy would leave the trap in place for the next edit.

I'll keep the glyph module's face_file and move it out of its anonymous namespace. I'll declare it in glyphs.h, which now needs string, with a comment giving the 0..1000 weight range and saying it returns empty when nothing is found. I'll fold in the weight < 1 → 400 default from the text-side copy. I'll also make it set index to 0 at the start. The old text-side caller started with face_index = 0, but a shared function shouldn't rely on its callers doing that. I'm not sure the existing FC_INDEX fallback covers every path, such as a failed match. font_slot_set then calls face_file, and the text renderer drops its fontconfig include, the fontconfig flag and find_face.

I'll let face_file call FcInit on every lookup rather than keep a cached flag. FcInit is meant to be cheap after the first call, and lookups only happen when a slot is set, which is rare. A test should check three things. Both render_glyphs and font_slot_set pick the same file for the same family with weight 0 and with weight 400. The index comes back as 0 when nothing matches. An empty result makes font_slot_set return false.